Every builtin operator and function of the Reca interpreter is a member of Reca, so each new builtin has to be declared in the central class. Builtins should be free handlers kept with their own builtin code and registered through tables. The parser and lexer should keep resolving them the same way.

The parser currently compares tokens against member pointers. get_einf_anw recognises the scanf token by checking t.oper == &Reca::scanf_, and get_term_innen sets term->oper = &Reca::indizierung for subscripts. The handlers are becoming free functions that take a Reca& as their first parameter: printf_, split and melodie already look like that, and the operator tables in the lexer now use &gleich, &plus and so on. Once that happens, these two &Reca:: references in the parser no longer name anything. The free handlers appear to be declared in reca/builtins/tabellen.h, so this file needs that include. With it in place, the unqualified &scanf_ and &indizierung resolve to the new free functions.

The Handler type itself must change to a plain function pointer taking Reca&. I still need to check that the scanf detection loop and Term::oper accept it. The lexer tests already compare against finde_builtin results and the free &hoch. A parser test should confirm two things: a scanf call still triggers the special scanning, and an indexed expression still builds an OPERATOR term whose oper is indizierung.